Sorting and comparing records is slower than it needs to be. For every field of every comparison, AttributeList::isNumeric works out from the attribute's type text whether the type is numeric. Answering that from stored per-attribute information would cut this cost. Behaviour must stay exactly the same, including out-of-range positions and lists appended to themselves.

Today isNumeric(position) calls getAttributeType, which returns "" when the position is out of range, and then runs isNumericType on that text. It does this on every field of every comparison in sorting and minus, so the same type strings get classified again and again. The types only change when attributes are added, so I decide numeric-ness once, in addAttribute. I store it in a std::vector<char> parallel to attributes and have isNumeric return holds(position) && numeric[indexOf(position)] != 0. I probably could cache a flag inside Attribute instead, but that would change its constructor and what it stores.

The parallel vector has to stay in step with attributes. In addAttributes the source list may be this one, and the code already copies attributes first for that reason, so I copy numeric the same way. setAttributeName only renames and leaves the type as it is, so the stored flag stays correct. For an out-of-range position the result is false. That matches the old behaviour as long as isNumericType("") is false, which still needs a look. Tests should check that sorting and minus over generated numeric and text fields still agree with a reference.